Every row that fails to load pops up its own "Application Error" box, so a file with many bad rows forces the user to click through one box per row. Each such box should offer a check box to stop showing them for the rest of the run, while still recording rejected rows. Separately, typing "\t" as the separator should mean a tab.

Today reportRow always calls g.report with the row-not-loaded failure and then passes the row to o.rejected if there is one. Nothing can silence the boxes, so a badly formed file turns into a long run of modal dialogs. I will give Guard a reportOffering that shows the same composed report with a check-box caption and returns whether the user ticked it. It still counts the failure. The answer goes into outcome.rowBoxesDeclined, and later rows skip the box entirely. I put the decline on the outcome rather than on the FileImport because it has to cover the whole run and not just one file. The offer depends on a new runner option, off by default, so callers that expect the plain box, probably the command-line runner and existing tests, behave as before.

The rejected-file write has to happen whether or not the box is shown. Tests should check three things. A declined box suppresses later boxes, including those for later files. Rejected rows are still recorded after declining. With the option off, the check box never appears. In the same prepare step I will pass the typed separator through EffectiveSeparator, because a tab cannot be typed into the box.